The firmware-install test fixture header has drifted from the project's formatter output. A nested ternary is misaligned, a lambda inside `count_if` and the `Update` helper's parameters are wrapped differently from how the formatter now lays them out, and a YMB push-address constant sits among the address constants although nothing seems to use it. I want the header to match the formatter, like the sources and tests being reformatted alongside it, with the dead constant gone and no change in test behaviour.

The fixture chooses a generation byte with a chained ternary: the explicit `generationByte` if it is non-negative, `kGeneration16G` for the "trovik16" profile, and `kGeneration17G` otherwise. `CountLogStartingWith` counts log messages that start with a prefix, using a lambda inside `std::count_if`. `Update` builds a `KPXImplRedfishSoftwareUpdate` from install, upload and optional rollback addresses. All three work, but their layout is not what the formatter now produces. The implementation and test files that go with this header are being rewrapped to the same style, so if this header stays as it is, the next formatter run will flag it.

I'll run the formatter output rather than hand-editing. The first ternary condition gets padded so its `?` lines up with the ones below. The `count_if` call breaks after its open parenthesis so the lambda body fits on one line. `Update` puts `install` and `upload` on the first line. None of this changes tokens or semantics.

`kYmbPush` names the plain `/redfish/v1/UpdateService/update` address. The push-road tests I know of post to `kMultipart` instead, so it is probably dead. Before I delete it I still need to search the test sources for any use, because removing a constant that a test still uses would break the build. The other address constants stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the test target still compiles and that the existing firmware-install cases, including the push-road table and the job-location cases, behave the same as they did before.